The closed BY levels can come out wrong when a family's check is a near tie at a band edge. Just below 0.05 the check can pass, then fail at 0.05 itself with the same ceilings, then pass again higher up. Today the level reported is the lower crossing, so at that edge the count is not actually rejected. Levels should hold at the band edges above them, and the documentation and counters should reflect this.

Right now the level step returns the crossing the search finds first. That assumes the check is monotone in alpha. Below 0.05 it is not quite: the e-value comparisons keep their margin while the e-values halve from band to band. So ceilings whose reciprocals fall a few 1e-12 short of 1 can pass just under an edge and fail at it. I want the step to wrap the crossing search. At each band edge between the crossing and the running minimum, it checks whether the count still passes. Where it fails, it searches again above that edge and continues from the new crossing. If the new level would reach the running minimum, it returns the running minimum. Edges come from the level exponent and are exact only where they are normal doubles, so the work stops at a deepest band. The running minimum crosses each edge once, so the cost is at most one check per band.

In this header I extend the doc note about near ties to say the levels hold at the edges above them. I also add an edge_searches tally to ClosedLevelCounts and include it in add(). The test should take a family of 130 with ten p-values that pass just below 0.05 and fail at 0.05. It should check that edge_searches is at least 1, that the level lies above 0.05 and is exact, and that the count holds from that level on. With max_level 0.05, the result should match the bisection and record no edge searches.